The compositor tests never check that a clip trimmed at its start is rendered from that start point. A clip given a later physical begin and a shorter length should show and play only that slice of its source: the right frames and the matching audio, placed where the clip sits on the track. We need a test that catches any compositor that ignores the trim and plays the source from zero. Such a bug would be easy to miss and would make timeline edits wrong.

The existing compositor tests use uniform sources. pattern.mp4 and the solid-colour clips look and sound the same at every instant, so a clip read from the wrong offset would still pass. To catch that, I need a source whose halves differ in both picture and sound. I'm adding a halftime.mp4 recipe: red with a 440 Hz tone for the first 0.5 s, then blue and silent for the last 0.5 s. Then I place two copies on the track. The first gets TCSetPhysicalBegin 0.5 and TCSetLength 0.5. The second keeps begin 0 and gets length 0.5. TTAdjustClipPos packs them, and the document length should come out at 1.0.

The test has to pin down both streams. For video, I seek to frames 2 and 11 and expect blue, and to frames 14 and 24 and expect red. These frames sit clear of the 0.5 s cut so that one-frame rounding at the boundary doesn't make the check flaky. For audio, I read everything and check RMS over 0.05–0.45 s (below 0.01, silent) and over 0.55–0.95 s (above 0.2, the tone). The edges are margins for AAC priming and smoothing at the join. If the physical begin is ignored, the first half comes out red with a tone, which fails both checks. I also wrap the test in the usual 120 s Watchdog so a hang in seeking fails instead of blocking the suite.